The test fixture builds a fake ConfigureNotify on its own to claim a size the window does not have. Other tests now need the same kind of claimed event, and also a real shrink that moves a child by its gravity. That event-building code should live once in the shared drag bench, not be copied into each test.

Today the fixture's report_size fills an xcb_configure_notify_event_t with only width and height, copies it into a 32-byte buffer and sends it with xcb_send_event under StructureNotify. It then syncs the test's connection. That is why the file includes <cstring>. The programs are about to accept only the server's own word on placement, from ConfigureNotify or GravityNotify, and ignore claims sent by other clients. Tests for that need claimed configures that carry x, y, width, height and border, not just a size. Copying this block into every test file invites drift.

So I am moving it into DragBench as report_configure, which takes a window and a bench::Geometry. The fixture's report_size then becomes a one-line call with designated width and height. The other fields are left at their defaults, so the event carries the same values as before, assuming Geometry defaults to zero. The <cstring> include moves with the code. A test should still check that a claimed size moves and resizes nothing.